Arithmetic on very large numbers can still end the whole process when memory runs out. GMP's allocator already falls back on a fixed reserve when malloc fails, and a scope reports the failure as std::bad_alloc afterwards. Once an operation needs more than that reserve holds, though, the process ends, even for work such as reading a number with millions of digits or checking decimal multiples. Such operations should fail with std::bad_alloc, leave the process running, and give back all the memory they drew once the numbers they made are freed.

Today GMP's allocation functions try malloc first. Where malloc fails, they take blocks from a single mapped region of kReserveBytes, 8 MiB, kept as a first-fit free list. GmpMemoryScope notices the draws through the thread-local reserve_draws counter and throws once GMP has returned. That is sound for small numbers, but when the reserve has no block large enough, take calls spent, and the process ends. The reserve's size is fixed, while an operation's peak grows with its operands. A few million digits is enough to exhaust it.

Throwing from the allocator is still ruled out, because GMP frees limbs before allocating new ones, and unwinding would lead to a double free. Simply enlarging the reserve only moves the limit and costs every thread address space it rarely uses. Instead, I want the caller, who knows the operand sizes, to set memory aside before calling GMP. A GmpRoom maps a region sized by the operands and throws std::bad_alloc right away if the map fails, so the failure happens before GMP is entered. While the room lives, this thread's allocations that malloc refuses come from its region; rooms nest, and the innermost serves first. gmp_room_for_digits turns a total digit count into bytes, allowing 10 per digit against a peak that stays below 8. It saturates to SIZE_MAX for absurd counts, so that the mapping fails cleanly instead of overflowing. The generalised Region class backs both the reserve and rooms. Its take must now return nullptr rather than end the process, so that callers can fall through to the next room, then the reserve, and only then give up.

A number made inside a room can outlive the room, so the region cannot be unmapped when the room is destroyed. It has to go when its last block is freed, and that free may happen on another thread. Rooms below kSmallestRoom probably aren't worth mapping and can be left to the reserve. I'm also capping live rooms at kMostRooms across all threads and treating one more as memory lacking.

Callers need rooms wherever operand size is unbounded. In the keyword code that means compare_magnitudes and is_decimal_multiple, which work with big exponents and significands, and probably the parsing path too. mpz_powm with a small modulus only needs a plain GmpMemoryScope. I'm adding failed() to the scope for callers that prefer a flag, gmp_memory_set_aside_in_use to report bytes still held, and set_gmp_system_allocator so that tests can make malloc fail.

The tests should make malloc and realloc always return null. With that in place, parse_integer_exact should throw std::bad_alloc both for 2000 digits (reserve only) and for 3,000,000 digits (room), report zero bytes in use afterwards, and parse correctly once malloc is restored. Another test should keep a BigInt built inside a 4 MiB room beyond the room's lifetime, expect nonzero usage, reset the number on another thread, and then expect zero.